When a level is restarted while it is still counting down its end timer to hand over to the next level, the time already waited carries into the restarted level. The next time that level ends, it hands over early instead of waiting its full configured end time. Each end should get its whole end timer.

In Gameplay::OnLevelLoad I reset levelRunning, levelTime and availablePoints, but endTimer is left alone. It probably only gets cleared when the hand-over completes and the next level loads. If the player calls RequestLevel for the same level partway through the hand-over, the level reloads with endTimer still holding what it had accumulated. The next MSG_END_LEVEL then starts counting from that leftover value, and the level moves on too soon. The simplest fix is to zero endTimer in OnLevelLoad alongside levelTime. Every path into a fresh level goes through there, so I don't need to find each place that triggers a restart. I'll add a short comment saying why the reset is needed.

The test sets the first level's end timer to 2.5 s and the next level to __gameplay_b. It ends the level and runs three 0.5 s frames. Then it restarts the same level and runs one more frame, and checks that the level is running. After a second end, four frames (2 s) must still leave it on __gameplay_a. One more frame should reach __gameplay_b. With the old carry-over, the hand-over would come earlier.